The extended-fuse knowledge and the program-directory helpers live inside the GUI layer: the fuse window owns the "has an extended fuse" flag, and the helpers sit under app/. Other code, tests included, should be able to use both without going through the fuse window, because they describe the chosen device and the install, not the window.

Right now the fuse window keeps the extended-fuse flag and exposes it through extendedFuseFlag(). The tests ask the window whether the device has an extended fuse, so they depend on a UI object for a fact about the chip. The program_dir, text_lines_file and fuse_description helpers sit under app/ and forms/fuses/, yet they know nothing about widgets. I am moving them into a session/ area. The flag becomes session.hasExtendedFuse(), owned by the session object that the test fixture already provides.

Every include of app/program_dir.h changes to session/program_dir.h. That covers the end-to-end fuse test, the read/write test, the window test, the test support, the bench and the forms. In this end-to-end file, only the include and the t85 assertion change. The meaning has to stay the same: t85 reports an extended fuse, m8 does not, and a short description file must keep the earlier value. I also plan to drop the read_fuses_command_line and write_fuses_command_line text checks in the read/write test. The recorded arguments are what really matter there.